Test helpers are duplicated. One fixture builds a programme for a member's channel inline, and two server test files each define their own copy of the channel-stamp reader. Other tests need the same helpers, so one shared copy of each is wanted. That keeps the behaviour consistent and stops the copies drifting apart.

Right now a UI fixture method takes a store pointer and a member pointer. It builds a programme on `*member->chl` with the id set to the channel's programme count plus one, times parsed by `at()`, and the title converted with `to_cp1251`, then passes it to `add_tvprog`. I want this as a free function in the shared test support file, next to `at()`. It should take the store and member by reference, default the genre to 1/1 in the header, and include `core/cp1251.h` for the conversion. The fixture method then just forwards to it, so existing callers keep the same numbering and encoding.

The `stamps()` reader, which maps each channel id to its stamp from the `channels` table, is defined the same way in two server test files. It moves into the server fixture, which then needs `QSqlQuery` and `server/database.h`. Both test files include `server_fixture.h` instead and drop their local copies. One of them keeps `digests()` with an updated comment. Behaviour should not change, so the existing tests are the check.